The MBR writer puts the partition table together from bare byte offsets. Status sits at entry byte 0, the CHS triples at 1–3 and 5–7, the type at 4, little-endian counts at 8 and 12, and the signature at 510. It also carries its own little-endian store helper, and the boot-sector code keeps its own copies of similar offsets and readers. The result is that the same on-disk layouts are described in several places, and nothing ties one copy to another. I want the MBR writer to describe its fields from the one shared description of the on-disk layout. The bytes written must stay exactly the same.

Today build_mbr copies the old 512-byte sector and lays the 440-byte boot program over its start. It then zeroes everything from kTableOffset up to byte 510. For each of the first min(partitions.size(), kTableEntries) partitions it gets a raw pointer at kTableOffset + i * kEntryBytes and writes bytes by hand. Byte 0 becomes 0x80 for the first entry and 0x00 for the others. The start CHS goes into bytes 1–3 and the end CHS into 5–7. The low byte of the type goes into byte 4. The start sector and the sector count go into bytes 8 and 12 through a local put_le32. Last, bytes 510 and 511 get 0x55 and 0xAA. The disk signature and the two bytes after it, which lie between the boot code and the table, are kept as they were read.

The trouble is duplication. The header declares kBootCodeBytes, kTableOffset, kEntryBytes and kTableEntries. This file repeats the entry offsets as literals, and the boot-sector parser keeps its own le16/le32 and its own field offsets. The headers under ondisk describe these layouts as named fields, each with an offset and a width, and there is a put/get pair. I mean to use those here. The partition constants in the header go away, and mbr_boot_code is sized from ondisk::mbr::boot_code.size. The entry count, the table offset and entry_offset(i) come from ondisk::mbr. The status, type, first_sector and sector_count fields come from ondisk::mbr_entry, and the signature position comes from ondisk::boot_signature. I considered keeping put_le32 and only renaming the offsets. That would still leave two encoders for the same thing, so the shared put it is.

To write into an entry I take a std::span subspan of the sector, using entry_offset(i) and entry_bytes, in place of the raw pointer. That way every put is bounded by the entry and not by the whole sector. The CHS triples have no scalar field to put into, so I copy three-byte arrays to chs_first.offset and chs_last.offset. The active marker becomes entry::kActive. I am assuming that value is 0x80, and I have to confirm it in the header, because the boot program rejects any other status. The zero-fill still has to stop right at the signature offset, and the copy of the disk-signature bytes must not change.

Beyond this file, the header now includes ondisk/mbr.h and drops the old constants. Anything else that used kTableOffset or kEntryBytes, such as the tests or the boot code's definition file, probably needs moving to the ondisk names, and I have to check for those. The repair search now uses kPartitionTypeNtfs and kPartitionTypeFat32Lba where it had 7 and 12. Those constants must be defined somewhere, and they must keep the values 7 and 12.

The tests should compare the output byte for byte. Given a fixed old sector and up to four partitions, the sector must come out the same as before. Only entry 0 carries 0x80, and unused entries are zero. The counts are little-endian and equal to end − start + 1. Bytes 440–445 are preserved, bytes 510 and 511 are 0x55 and 0xAA, and any partitions past the fourth are ignored. A case with a reversed start and end should still fail with the error about that partition.